The main window's title names the program twice, because the application display name is appended to every window caption. The desktop icon is only a single small tree picture, so it looks poor at larger sizes. Windows also need consistent placement across the program and its test harnesses.

Right now main sets both the application name and the display name to kApplicationTitle. Qt appends the display name to every top-level window title, and the main window's caption already includes the program name, so the name shows up twice. I am dropping the setApplicationDisplayName call and keeping setApplicationName, and I am adding a comment so nobody puts it back. The window icon currently comes from Resources().cxImageListTree.Icon(1), which is one fixed-size tree image. I am replacing it with ProgramIcon(), which draws the same server glyph at each of the ProgramIconSizes. That way the desktop can pick a sharp picture at 16 through 256 pixels.

I am also calling InstallWindowPlacement right after InstallUiThread. The test mains and harness mains get the same call, so windows are placed the same way under test as in the real program. Tests should probably check that a window title contains the program name only once and that the icon provides all of the listed sizes.